The "Format Listbox..." designer only lets the user change a column's header text and width. Every other layout setting can't be changed from it: header and field justification and offsets, the fixed, underline, border and resize flags, and the list's position, size, line height, scroll bars and font. The option mask already has bits for these settings, but the dialog checks only two of them. The designer should offer all of these settings, apply each change to the list and its saved layout immediately, and honour the option mask. It should also hide the position and size fields for a list that may not be moved or sized.

Right now DesignList builds a dialog with the shown and available column lists, the move, add and hide buttons, header text, width, colours, default and close. It tests only bit 1024 for the header text and bit 2048 for the width. Yet the Column model already carries hjust, fjust, hoffset, foffset, fixed, uline, border and resize, and ApplyOptionCode already pushes them into the control's ListColumn from the header menu. The designer simply has no way to reach them. The scroll bars are worse. hscroll_ and vscroll_ are member flags that the HSC and VSC codes toggle, but nothing sends them to the list control. A checkbox bound to them would report one thing while the list showed another.

For enabling, I want one table from mask bit to control numbers rather than a growing chain of setDisabled calls. Each bit maps to its controls: 1–8 are the data justifications, 16 the data offset, 32–256 the header justifications, 512 the header offset, then header text, width, fixed, underline, border, resize, X, Y, width, height, font, line height and the two bars. A prompt goes in the same entry as its spin box so that the pair greys out together. The justification radios are four per option, so I generate them with a small helper from a first number and a position. When settings_.allowResize is false, the eight position and size controls are hidden, not merely disabled.

Applying a change splits into two lambdas. The column one keeps the existing header text and width path: edit controlColumns, then ReadBack. For everything else it copies the bound values into the Column. The offsets are clamped to 0–255 because they live in a byte, and any justification other than C, R or D falls back to L. The copied values then go out through a showColumnStyle(seq) that I extract from ApplyOptionCode, so the header menu and the designer share one path. That helper should guard a null column or an out-of-range seq and end with a ReadBack. After any column change the sort indicator is redrawn if this is the sort column, and the slot's format is refreshed. The list lambda sends line height and scroll bars to setListLines and everything else to setListPlace, then re-reads lookNow. The spin boxes apply on every EventNewSelection or EventAccepted. I handle them before the generic event code and use continue, so they never fall into the list-selection logic.

The scroll bar flags have to go rather than be patched. lookNow should read lineHeight, horizontalBar and verticalBar straight from the control. HSC and VSC should flip the real bar through setListLines, and ShowHeaderMenu should ask the control. Position is subtler. The user types dialog-unit values, and converting those to a model place and back may not give the same numbers. So lookNow keeps the captured pars_ whenever it still maps to the control's current place, and CaptureCurrentLayout sets pars_ when the designer opens. restorePreferences then uses a shared applyLook, restoring the place only when allowResize holds. RestoreDefaultLayout reapplies the built-in look but keeps the current bars, and it puts back the built-in place saved in applyBuiltInLayout.

On edge cases: model_.at(currentCol_) can be null, and both fill and applyColumn must cope with that. fill has to load every new field whenever the current column changes, and refresh pars. The Font button goes through chooseFont and then re-reads the look. EditColumnColors and its colour table leave this file; the Colours button still calls it, so it needs a home elsewhere.

Tests should check three things. With the restrictive mask, every masked control is disabled, and the place controls are hidden when the list may not move. With a full mask, each column and list setting changes the list control and formatNow. The attribute editor should move and size the list as its values change.